Glyph marks in the font chart can only be switched on or off through the global ChartPreviewMarks option, so every chart follows it. A single chart should be able to show or hide marks on its own, with other charts still following the option.

Right now CFontChart::DrawMarks reads o.ChartPreviewMarks directly to decide whether marks are drawn at all. The marks include the small corner blit when the style has bit 0x10 set and the glyph has a non-empty TrueType program. Because the flag is read from the shared options, a chart has no way of differing from the global setting. I want a per-instance override that defaults to "follow the option", so current behavior stays the same.

The class already keeps per-chart display fields such as show_captions and caption_mode, and caption_mode uses -1 as a sentinel. I'll add show_marks with the same tri-state: -1 defers to ChartPreviewMarks, 0 forces marks off, and any positive value forces them on. I chose that over a plain bool because the chart must still pick up later changes to the option when no override is set. Tests should pin down three things. With -1, the result tracks the option. With 0, marks are hidden even when the option is on. With 1, marks show even when the option is off. Whatever code sets the field still needs a look.